The text-rendering tests for width and colour do not match the project's formatter output. Trailing comments in the case tables sit at uneven columns. One case that splits a string literal across an escape keeps both pieces on one line, which the formatter will not accept. A formatting check or a plain format run on this file now produces noise unrelated to any real change. I want the file to be exactly what the formatter produces, so it stays clean under that check. No test case, expected value or behaviour should change.

The file holds table-driven tests. TextWidth.TabsLinesAndEscapesFollowTheRules runs a list of Case entries, each a string and the width that text_width_in should return for it. TextColour.EscapesSetThePaletteBoldAndCallerColours runs entries that pair text and flags with the expected red, green and blue of the first quad. The logic is sound. The problem is only layout. Trailing comments on neighbouring rows sit at different columns, and the formatter aligns consecutive trailing comments into one column per run. Any format pass over the file therefore rewrites these rows, and a check that diffs formatter output against the source flags the file.

In the width table, the comment on the "a\tb" row sits left of the comments on the rows below it, so it has to move right to join their column. The row for ESC followed by a non-bracket character is written as two adjacent literals, "a\x1b" and "Xb", on one line. The formatter puts adjacent string literals inside a braced initialiser on separate lines, so that entry spreads over three lines, with the width and its comment on the last. The compiler joins adjacent literals the same way whatever the line breaks, so the bytes the test feeds in stay the same. I keep the two literals separate rather than merging them into one string, so the escape and the following "X" cannot be read any other way.

In the colour table, several trailing comments are pushed further right than the formatter wants. This covers the bold caller colour row, the background and shadow rows, the unknown-code and non-"m" rows, and the palette-index-from-flags row. Each run of rows gets its comments pulled into the column the formatter picks, which depends on the longest entry in that run. The shorter "X" row with flags 3 stands apart from the run above it, so its comment sits just after the entry. In the loop body, the comment on the x-position check moves by one column so it lines up with the alpha comment above it.

I could hand-tune the spacing. Running the project's formatter on the file is simpler and cannot drift from what the check expects, so that is what I do. Then I read the result to confirm it only touches whitespace and line breaks. I do not disable formatting around the tables. The aligned columns the formatter produces read well enough, and fencing off regions would only invite more drift.

Nothing else needs to change with this, as far as this file goes. Other files in the same pass may get the same treatment, but that depends on what the formatter reports for them. The test names, the Case structs, the expected widths and colours, the alpha of 0.5f and the SCOPED_TRACE message all stay exactly as they are.

No new test is called for. What pins the change down is that the formatter reports no differences on this file afterwards, and that both tests still pass with the same case count. In particular, the three-line ESC-without-bracket entry should still expect a width of 1.0f for the same bytes.